Saving a document runs the row update and the journal entry as two independent statements. If the journal write fails, the document is left changed with no journal record. Creating a document through the registering stored procedure has no transactional wrapping either. Both operations should succeed or fail as a whole, so the register and its journal stay consistent.

Today `DocumentEdit::save` calls `ExecSql(updateStatement())` and then `Journal::write(m_key, journalText())` back to back with no surrounding transaction. If the second call throws, the update has probably already been committed. `DocumentEdit::create` calls `db().call` on `sp_iktato` directly. I want both paths to run inside a unit of work on `db()`, which commits on success and rolls back on an exception. I will bring that in from the new `db/UnitOfWork.h`.

For `save` the default unit kind fits, since two statements must commit together. For `create` the work is a single stored procedure call, so I mark it `UnitKind::Routine`. How that kind differs from the default is defined in the new unit-of-work code and still needs a check there. Because the call now runs inside a lambda, `row` has to be declared outside it and assigned inside. Also still to confirm: what `RunUnit` does when a unit is already open, in case a caller wraps `save` in its own unit. A test should make `Journal::write` fail and check that the document update is not persisted. It should also check that `create` still returns the loaded row.